The card's Ifc does not answer ICSC requests yet. Incoming UDP ICSC messages get no reply, and nothing drives the protocol's periodic events on the one-second tick. The card should answer ICSC requests over the UDP response queue and run its periodic ICSC handling, so that peers can talk to it.

Today Ifc has placeholders where the ICSC engine belongs. The header holds only a comment where the member goes. handleUdpMsg checks the length, then sets result to 0, so it always logs "no need to send response or response send failed!" and never answers. handleTimerTick ends in a TODO. commonStatCtrl also gets nullptr for the card objects. I add an IcscProtocolIfc m_icsc member and build it from &m_scCommon and &m_card. The order matters here: it must be declared after m_scCommon and m_card so both exist when it is constructed. Passing &m_card to m_scCommon is fine because commonStatCtrl only stores the pointer. I also expose it through icsc().

Next I route handleUdpMsg to m_icsc.handleIcscMsg, skipping the UDP header and passing msg + 4 as the sender. I call eventHandler() on each tick and print m_icsc in writeInternals. The UDP sink moves to MessageQueue and opens non-blocking. Its sender address copy stops at ADDR_LEN or at the terminating NUL. Tests should check that a valid request produces a queued answer carrying the sender address, and that the short-message path still returns 0.